The nexord usage text describes --database only as a company database file. The server can now also use a PostgreSQL schema as the database. Users reading the help have no way to find out how to point nexord at one, so the help should say.

Usage prints the problem and then a fixed help block. Its --database line says only "the company database (created with the demo company when new)". That reads as a plain file path. Since --database can also take a PostgreSQL target now, the text has to tell the user two things. One is the accepted form, postgresql:SCHEMA. The other is where the server address comes from, which is the TDEF_POSTGRESQL environment variable or the PostgreSQL registry value.

I'll keep the existing sentence as it is and add to it. The extra lines continue under the description column, indented the same as the other options, so the layout stays readable. I'm not adding a separate option for the PostgreSQL case, because the database spec is meant to cover both forms through one argument. The argument parsing and connection code that handle the prefix probably still need a check to confirm the wording matches their behaviour. Any test that compares the exact usage output has to be updated to the new text.